In the split window, when the split settings are long enough to scroll, moving the mouse wheel over the operation picker changes the chosen operation instead of scrolling the settings. A user who is only scrolling down the page ends up with a different split operation without noticing. The wheel over a picker inside a scrolling area should scroll the area unless the picker has the keyboard focus. Also, when a different source file is opened in the split editor, its settings should start at the top rather than keeping the scroll position left over from the previous file.

Today a QComboBox takes every wheel event that lands on it, whether or not it has the focus. Inside the scrolling settings column that means the wheel stops scrolling as soon as the pointer passes over the operation picker, and the picker's current index changes instead. Separately, the SplitSourceEditor's render() switches to the content page and fills in the file name and folder, but it never touches the vertical scroll bar of the settings area. So a new source opens at whatever offset the last one was left at.

For the wheel, I don't want to subclass each picker or set a focus policy on each one. The shared place is followFocus in the workspace column code, which every scrolling column already goes through. From there I can install a single application-wide event filter, created once and held in a QPointer. It catches wheel events on a QComboBox that lacks the focus, finds the nearest enclosing QAbstractScrollArea, and resends the event to that area's viewport with the position remapped from the global one. If there is no enclosing area, or the picker has the focus, the event passes through untouched, so focused pickers still pick with the wheel.

For the scroll reset, the editor should remember which file it last showed. When render() sees a different file, it sets the settings area's scroll bar to 0. When the configuration goes away, it clears the remembered file, so coming back to the same file also starts at the top. Re-rendering the same file must not reset the scroll, or any refresh would jump the view.

The split window test needs to pin this down. I find the scroll area by its accessible name "Split settings" and move the focus away from the picker. I resize the window to the smallest test size so the area can scroll and scroll it to the bottom. Then I send a wheel event to the picker and expect the index to stay at 1 and the scroll value to drop. After giving the picker the focus, the same wheel should change the index to 0. I then restore index 1 and emit activated so the rest of the test sees the original operation. Later, after the non-media file loads, the scroll value should be 0.